The X11 saver keeps drawing fire at full pace even when nobody can see it: when its window is fully covered, when it is unmapped, or when the display has been switched off by DPMS. It should sleep in those cases while its timed changes keep following the clock. The end-to-end tests need a way to switch the display off and on through DPMS to check this.

The test helper today only opens a plain window, optionally at a given size and on a depth-32 visual, prints its id and waits to be killed. The saver is about to start polling DPMSInfo, because DPMS sends no event when the display changes state. An end-to-end test can only reach that path if something forces the display level from outside. The simplest choice is to give the existing helper a second mode, "dpms off" or "dpms on", rather than add a separate tool. The mode is chosen when argv[1] is "dpms", checked before the width and height are parsed, so it cannot be mistaken for a size. It enables DPMS, forces off or on, and calls XSync so the request reaches the server before the process exits.

Many test servers, such as virtual framebuffers, may lack the extension or be not capable. For those I return 77 so the test can skip rather than fail. If the display cannot be opened, it returns 1. Any level other than "off" means on. A test should pin down that the saver stops drawing after "dpms off" and starts again after "dpms on".